When an import hits a PDF that is damaged or not a PDF at all, the report currently says "password protected or text is protected", which misleads users into hunting for a password. Such files should be reported as damaged or not a PDF. Also, when a scanned PDF's text cannot be read and that text had been redirected to the program's work folder rather than placed beside the PDF, the leftover file stays there forever. The same happens to an abandoned staging file when the program closes mid-run. Nothing a run writes should linger in the work folder.

Today `Run::walk` treats every missing output file the same way: if `outputExists` fails, it appends `kProtectedReason` to the report and counts the file as unread. The conversion result apparently can now say whether the converter called the file damaged, through a `damaged` flag on the location. So I capture `location.damaged` in the same step where I read the output path and file. Then I choose between a new damaged reason and the protected one. The new reason string has to be added next to the other reasons, and the import and batch tests need updating so that damaged files carry it.

For the unreadable case, the text is written beside the PDF when it can be, and that copy is meant to stay so the user can look at it. When `outputFile` differs from `outputPath` the text was sent to the work folder instead, for example because a text file of the user's own already sits beside the PDF, or because of an odd extension like `.Pdf`. I only record those redirected files, in a list on `Run`. Deleting them inside the loop could race with anything still reading them, so I remove them when the `Run` is destroyed. The destructor also force-deletes `m_staging` if it is still set, which covers a run the program abandoned at close. Because the object now owns cleanup, I delete copying so that no two instances can delete the same files.

A test should import a PDF that has the user's own `scan.txt` beside it, another with a `.Pdf` extension, and a readable one. It should run in both one-sheet and sheet-per-file modes and check the report text. It should also check that neither the user's folder nor the work folder gains files.